Analysing a large project under Wine is slow. Units are searched for by upper-case names such as "NAME.PAS" while the files on disk are spelled "Name.pas". Wine resolves each such case-only mismatch by reading the whole directory at every open. Each unit's open should cost no directory read.

Today, inside a TSearchScope, FileExistsIn answers plain names from one cached listing per directory. That listing only stores upper-case names, a set of them. So once a file is found, the code opens it by the name it was searched with. TFile still checks with FileExists on the full name, and ScanUses opens FileName as given. Whenever that spelling differs from the disk's only in letter case, Wine scans the directory again. I could make the search itself case-correct, but the listing already holds what I need. I'll turn it into a map from the upper-case name to the name as on disk, and add OnDiskName. It returns the directory part as given plus the disk's spelling.

It keeps the given name when no scope is active, when the name is not plain, or when the listing lacks it. That leaves behaviour outside a scope unchanged. The scan should open OnDiskName(FileName), and TFile should check existence through FileExistsIn so the check also uses the listing. If two disk names differ only in case, try_emplace keeps the first one. A test should pin down that "NAME.PAS" inside a scope maps to "dir\Name.pas", and that outside a scope it comes back unchanged.